The caller's thread draws its band of a job as soon as it hands that job out. The other threads may still be busy, so while the caller draws they can run dry and sit idle. The caller should instead do its band of a job only when it hands out the next one, or when it finishes, so the others always have queued work to go on with. The tests need to expect this new timing.

Today Hand publishes the entry, notifies the workers, and then calls the job for band 0 right away. That is why the ordering test can check that seen[0].last equals n straight after Post. I want to keep the caller's entry aside and run it at the next Hand, after the new job is posted, so the workers always have the newer job ahead of them while the caller draws. The kept entry also has to run in Finish and in StopWorkers, or the last job would never have its band 0 drawn. The slot rules should still hold, since a slot comes round again only after NextSlot, and NextSlot waits on every thread. Even so, this probably needs a check for the caller's own deferred band.

For the tests, the ordering test should now expect n - 1 after each Post, because the caller's band of a job is done when the next one goes out. The balancing test copies job.callerStrips straight after Post, which is now too early, because the caller may not have drawn yet. It should keep a pointer to the last job and read callerStrips from it once Balance has run.